ByteReader::Skip mixes two behaviours behind one return value. On a pipe it reads and discards bytes and reports how many the stream held. On a regular file it seeks past them and reports them all as done without checking them. Skipping should be a regular-file-only operation with a plain, unambiguous contract, so no caller misreads the count.

Today Skip first drains the buffer. For a non-regular stream it keeps calling Refill, and for a regular file it lseeks past whatever is left. It then returns `done`, which for a pipe can be short at end of stream but for a file is always the full request. That split is why the header comment needs a caveat about a file's bytes being "checked only when they are read". The skipped bytes of a regular file are read later by position through ReadRowsAt, which finds out then whether the file holds them. So the count adds nothing there, and the pipe branch only keeps a confusing result alive.

I'll make Skip return void. It takes what the buffer holds, lseeks the remainder only when there is one, and advances `consumed_` by the full request. On a pipe the lseek would fail and throw "seek failed". Every caller therefore has to be limited to regular files, and I still need to check each one, including any that used the return value. Tests should pin down three things: skipping within the buffer, skipping past it, and that Position() followed by ReadRowsAt lands on the right bytes.